The fuzz harness for reading a book ("« Xolpa.dir »") checks only that an error message is UTF-8. It should also reject messages that are empty or that carry raw control characters from the input, as the other harnesses should. It also wrongly insists that a well-formed book lacking the requested section reads without error. Such a book should instead give a "pas de section" error.

Right now, when fromMemory.error is non-empty, the book harness only asserts modMain::ValidUtf8 on it. It then checks that the message names « Xolpa.dir » and that no text is shown. The year-table harness makes the same weak check, and the start-up/reading harnesses check only that the message is non-empty and UTF-8. A message that quotes input bytes could still carry C0 bytes, DEL, or C1 characters (0xC2 followed by a byte below 0xA0) and pass. I add one shared helper in the fuzz namespace, requireCleanMessage, taking the message and a label such as "book". It requires the message to be non-empty, valid UTF-8 and free of those characters, so every harness enforces the same rule and failures say where they came from. An inline loop in each harness would drift apart.

The second problem is the check built on sectionOfWellFormed. When it returns a section that is empty, meaning the well-formed book has no such key, the harness still demands no error and text equal to the read-back of nothing. The reader reports a missing section as an error. So I split the case. An empty section must give an error containing "pas de section", and a non-empty one must read cleanly and match readBack(reportBytesOf(*section)) exactly.